The command-line export guards against writing into the recordings archive, but the guard has holes. When a channel's folder from the settings file is pointed elsewhere with --dir, the file's folder stops counting as archive, so output can land among real recordings. A settings entry too long for the channel table is quietly left relative, so the guard and the search can disagree about which folder it means. Replacing with --force can overwrite a recording by another name. A write failing for lack of space or access ends like a refusal. All of these should be fixed.

Today LoadTable reads each channel entry from the settings file, makes it absolute, and stores the absolute form with StoreChannelDir without checking the result. After that, the --dir options overwrite channels in the same table. RunCommand then builds the archive from FindArchiveBases over that table, limited to the ticked channels. It turns the bases into a plain path list and calls RefuseArchiveTarget once, before the search. The list and timeline outputs are written much later with WriteWholeFile(target, bytes, force).

There are two reasons the guard misses things. The first is that the table serves both as what the search reads and as what the guard protects. Once --dir replaces a channel, the file's folder for that channel simply drops out, yet it is still a real archive. I keep a second table, fileTable, copied right after the file is loaded and before any --dir is applied. When the settings come from a file, I add that table's bases to the search bases. Its FindArchiveBases call passes an empty channel selection, and I need to confirm that this covers every channel the file sets, not none of them. The second reason is the ignored return from StoreChannelDir. If the absolute path does not fit (the limit is 255 bytes in Windows-1251), the table keeps the relative text. Because the search changes the current directory, that text can resolve to a different folder than the one the guard judged. I would rather stop with kExitRefused and a message naming the channel, the folder and the settings file than carry two readings of one channel.

For the write itself, a path check made before a long search is weaker than the write it is meant to guard. The companion Archive type opens the target's folder once and judges it. Through WriteOutsideArchive it writes the file into that opened folder and, when replacing, refuses to replace a recording. So RunCommand builds an exporting::Archive from the combined bases. It keeps the early RefuseArchiveTarget, passing archive.BasePaths(), so that a long search still does not end in a refusal. The list and timeline writes go through WriteOutsideArchive with the same archive. Wherever this file calls MergeRecordings, ExportRecordings or SaveListCsv, it probably needs to pass the Archive now instead of a path vector, and I still need to check those call sites.

WriteFailed derives from ExportRefused. In RunCli its catch has to come before the ExportRefused handler, or it would never be reached. It prints failed.Text() and returns kExitSomeFailed, because a full disk or a denied access is a failed write, not the user asking for something forbidden.

Edge cases to keep in mind. Without a settings file, fileTable stays empty and nothing is added. If --dir names the same folder the file already does, that base appears twice, which should be harmless for a guard. A channel entry that is already absolute skips the store entirely, so it cannot trigger the new refusal.

Tests should cover these cases. A target inside a file-set channel folder is refused even when --dir redirects that channel. An over-long settings entry ends with kExitRefused and the message naming the file. Replacing with --force refuses when the target is a recording. A write that fails for lack of space or access exits with kExitSomeFailed and writes nothing. An ordinary list or timeline written outside the archive still succeeds and reports its line count.